Several test files build a fake mouse-wheel turn by hand, in nearly the same way. Each marks the event as coming from the window system so it travels up to the parents, and each delivers it through the application. Some files also repeat the press-Delete-and-confirm sequence. The copies can drift apart, and new wheel tests have to paste them again. One shared way to do each is wanted.

In this scroll-bar test, the loop over the deltas -120, 120, -1 and 10000 builds a QWheelEvent at (2, 2) with the bar's global position and the given vertical angle delta. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, so the event propagates to parents while nobody accepts it. Then it calls QApplication::instance()->notify on the bar. The calendar and views program tests do the same thing at (5, 5). I'm moving all of this into one helper, TurnWheel(widget, delta), in a shared wheel_event.h. Each caller then drops its own event construction and the QSpontaneKeyEvent include. Here QApplication is no longer needed either.

The spontaneous marking has to stay inside the helper, because sendEvent would make the event the program's own and it would not reach the window. The click point moves from (2, 2) to wherever the helper puts it. That probably still lands over the bar, but it is worth a check. This test should still pin down that the window gets every delta in order, the adapter reports no codes, and the bar's value stays at 20. The Delete-and-confirm copies go to delete_key.h in the same way.